When the SQLite source driver cuts a column's name at its last dot, a transfer can pick up the wrong column name without any notice. Before any row moves, the transfer log should name each source column whose name is uncertain, say why, and suggest naming it with AS.

PrepareTransfer already calls NameRoundedDoubles before mapping the target columns. That step writes a log line for each approximate-type column whose doubles the source driver rounds to 15 digits, and it does so before the first row. Now the result-column reader fills a NameProblem on a TDBFields when the SQLite driver gives only the part of a name after its last dot and that part fits several of the table's columns. CREATE TABLE proposals already refuse such columns through ColumnsTheTargetCannotHold. An existing target table, though, is mapped by name, so a cut name there could silently land on another column's data.

I'll add a matching step, NameColumnsOfUncertainName, called right after NameRoundedDoubles. For every SourceColumns entry with a non-empty NameProblem it writes "Column <name>: <problem>." to LogFile. It only warns and does not refuse, because the column may still map correctly. It needs a declaration in the class header. A test should check that the log line appears for the "x.y"/"y" case and stays absent for names restored whole.